After a right answer, the next question's notes sound at once, so the announcement of the answer and the new notes run together. Students, especially screen-reader users, want an optional pause before the next question plays. The counts, the announcement and the clock should still update at once.

In TForm1::CorrectAnswer the count is raised, GenerateQuestion makes the next question, AnnounceDrill speaks the Right judgement, and PlayQuestion plays the notes straight away. That last call is why the reader's announcement and the notes collide. I want to delay only the notes. So I leave GenerateQuestion, the announcement, the CorrectLabel update and the END button logic where they are, and I swap PlayQuestion for a helper, PlayNextQuestion(this), in a new NextQuestionPause header. The helper probably reads the PauseBeforeNextQuestion setting and either plays at once or after a timer. Putting the delay there keeps the form's logic unchanged and lets the wrong-answer path keep replaying with no pause.

The awkward case is ending the drill with Ctrl+B while the pause is running. The pending timer has to check whether the form is still drilling, or be cancelled, so the ended drill's question never sounds. A test should pin down four things. With the pause set, nothing is heard right after a correct answer, but the label and the "Right:" announcement update at once. The question then sounds exactly once. DrillStart stays unchanged. And ending the drill during the pause produces no notes.